Three readers of the program's text files (text decoding, the texts file parser and the registry text parser) each skip a leading UTF-8 byte-order mark with their own copy of the same check. Each of them should skip the mark in exactly the same way, so a file saved by an editor that writes a mark reads the same as one without it. The behaviour should be pinned down by a test.

Today DecodeText, ParseTexts and ParseRegistryText each declare a kByteOrderMark constant (in the registry code it sits at namespace scope) and drop it with substr plus remove_prefix. They agree at present, but nothing keeps them that way, and the behaviour has no test of its own. I want one function next to ReadFileBytes in the file-reading header. It takes and returns a string_view, so the callers keep working on views without copying. Each caller then reassigns its view through that function, and the registry file's now-unused constant goes away. The callers that gain the function need the file-reading header included.

The edge cases to pin down are these. Only one leading mark is dropped, so a doubled mark leaves the second one. A partial mark such as EF BB followed by another byte stays as it is. A mark that is not at the start stays. A mark alone becomes empty, and empty input stays empty. Comparing against substr(0, 3) covers inputs shorter than three bytes without reading past the end. One table-driven test with SCOPED_TRACE covers all of these cases.